The interface is only in Spanish. Users who prefer English have no way to choose it. The global settings dialog should offer a language choice, Spanish or English, that is remembered in the settings file and takes effect at the next start. Spanish stays the default.

Today the settings form carries the steering, motor names, COM port, auto-connect, simulated brick and source-file options. `loadSettingsForm` and `applySettingsForm` copy those between the form and `ProgramSettings`/`AppSettings`. Nothing in `AppSettings` records a language, so the dialog has nothing to bind a choice to. I am giving the form an integer item, 0 for Spanish and 1 for English, like `comPortItem`, so a combo box can index it. Loading maps English to 1 and everything else to 0. Applying maps 1 to English and any other value to Spanish. That way an unexpected index falls back to the interface's own language and is never rejected.

The test for the form should pin down three things. A fresh form starts at 0. Choosing 1 and pressing OK stores English, and reloading gives 1 again. Going back to 0 restores Spanish. Storage lives elsewhere: the config file gains a ninth line that older files lack. The dialog strings also need to go through `tr` so a translation can apply.